Under the thread sanitizer, a web page process gets the same default memory bound as under the address sanitizer, 2 GB. A page at the page bounds can hold over 2 GB there, so it gets ended and its load fails. The thread-sanitized build needs a default large enough for such pages to finish.

Right now defaultResidentBytes returns 512 MB for an uninstrumented build and 2048 MB for any sanitizer, because it only asks whether builtWith() is Sanitizer::None. The thread sanitizer keeps four bytes of shadow for each byte the page touches, plus its own records. A page at the page bounds, about 400 MB, therefore holds over 2 GB under it and trips the bound, and that bound is meant to catch runaway pages, not legitimate ones. I switch over the three sanitizer cases instead of keeping the single comparison. That lets each one get its own value: 6 GB for Thread, 2 GB kept for Address, and 512 MB kept for None. I also put the shadow cost in a comment so the 6 GB figure has a stated reason.

The busy-page test elsewhere stops hard-coding 0.25 CPU seconds. It takes a twentieth of defaultCPUSeconds() instead, and waits longer for the next small page to finish. A test should check that a page near the bounds finishes under the thread sanitizer and that a process past its bound is still ended.